Summaries of history files are rebuilt from scratch on every restart, and that gets slow for large archives. They should be kept in a disk cache that is written atomically, is reused only while the source file is unchanged, and is discarded and rebuilt when damaged. That needs three Windows file helpers that match the POSIX ones: replace a file in one step, set a file's modification time to now, and read that time at full resolution.

The Windows file-services backend has `MayCreate`, a no-op `TreatFileSizeLimitAsWriteError` and `RemoveFile`. It has nothing for the cache's needs. The header declares `RenameReplacing`, `TouchFile` and `FileModifiedTime`, and the POSIX side uses `rename`, `utimensat` and `stat`'s `st_mtim`, so Windows must link the same three. For the replace, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` is the counterpart of `rename` replacing an existing target in one step, so a half-written cache entry is never seen under the final name. I rely on the header's stated contract that a failed rename leaves `to` as it was.

For touching, I open the existing file with only `FILE_WRITE_ATTRIBUTES` and full sharing, so that a reader holding it open does not block the call. I also pass `OPEN_EXISTING` so that a missing path fails instead of creating a file. Then I set only the last-write time from `GetSystemTimeAsFileTime` and close the handle on both paths. `FileModifiedTime` uses `GetFileAttributesExW` and packs the high and low words of `ftLastWriteTime` into a 64-bit count. The header says these are FILETIME ticks, comparable only with each other and never with POSIX nanoseconds. Every path goes through `WidePath`, as the existing functions do.

A test should check these:
- a touch moves the time forward;
- a rename replaces an existing target;
- a missing file makes both `FileModifiedTime` and `TouchFile` return false.